Converting an appointment or task with large attachments to iCalendar uses far more memory than it should. The whole item is rendered into memory before anything reaches the output, and each attachment's base64 ATTACH line is also built as one string first. An embedded message is copied once more on top of that. A few big attachments can therefore need several times their size in memory. When the output can take back what it was given, the item should be streamed to it instead. The current behaviour must hold: an unreadable attachment is left out and recorded in the losses, and a failure leaves no partial item behind.

Today `Convert` writes the VTIMEZONE and every VEVENT into a local `std::ostringstream` and only at the end does `out << std::move(text).str()`. Inside that, `AttachmentLine` returns the complete folded ATTACH line as a `std::string`. For data attachments, `FoldingAppender` appends the base64 to that string. For embedded messages, the nested `PSTMessageToMIMEConverter` renders into another `ostringstream`, whose `str()` is then copied into `bytes` before encoding. So one attachment's bytes can sit in memory as the MIME text, its base64 line, the item text and the copy handed to `out`. Nothing is wrong with the output. The cost is peak memory that grows with attachment size.

Holding everything buys atomicity. An attachment that throws is dropped on its own, and an error from the property layer leaves `out` untouched. Streaming breaks this unless the output can be taken back. So I'll look for a `RewindableOutput` behind `out.rdbuf()` that says `CanRewind()`, and write straight to `out` when there is one. Otherwise I keep the held path, now through a `StringOutput` over a local string that provides its own rewinder. That way both paths run the same loop. Any exception other than the restart signal rewinds and rethrows, so the contract that nothing is written still holds.

The hard case is an attachment that fails after its head is already out. I can't pull back half an ATTACH line without discarding the whole item. So `WriteAttachment` takes a `started` flag. It is set only once `open_value_stream` has succeeded, or once the nested message has converted and is about to be written. It is set just before the head goes out. A failure before that point is recorded in the losses as before. A failure after it goes into a `failedRows_` map with `DescribeReadError(e)` and throws a private `Restart`. `Convert` catches that, clears the stream state, rewinds and renders again. On the next pass, a row found in `failedRows_` is recorded with its stored reason and skipped. Each restart adds one row, so the loop ends. If the rewind itself fails, I set badbit on `out` and return 0. `PrepareZone` and the resetting of losses and MIME state move inside the loop, because each pass starts clean. I still need to check that `losses_.Record` accepts a string reason.

For the encoding itself, `FoldingWriter` replaces `FoldingAppender`. It keeps the same 75-octet folding but holds at most about a 64 KiB block, flushing to the stream whenever its buffer reaches that size. `overflow` and `xsputn` report failure instead of pretending success, and `sync` flushes. The embedded message is still rendered whole, since the nested converter needs that. I render it into a `StringOutput` over `bytes`, which avoids the extra `str()` copy. Its chunk loop stops once `out` goes bad.

Other changes follow from this. In the header, `WriteEvent` and the attachment helpers become private, and `Restart` and `failedRows_` are added, which needs `<map>`. The `Convert` comment has to describe the two modes. The calendar writer's time-zone de-duplication also needs a streaming form that can rewind, so that whole calendars get the benefit. That is the `TimeZoneDroppingBuffer` work, and callers probably need wiring to use it.

Tests should pin down several things. Streamed and held output must be byte-identical for items with large data and embedded attachments, including folding across block boundaries. An attachment whose value stream throws midway must produce an item without any partial ATTACH line, with the loss recorded. An attachment failing before `started` must be dropped without a restart. A non-rewindable sink must get nothing on a propagated error. A failing sink or failed rewind must leave `out` bad and return 0.